The volume classes copy three-element arrays (dimensions, spacings, block size, block count) through their getters and setters, and each accessor repeats the same null check and three-element loop for both int and float data. I want one shared way to do this copy, so the null-handling rule is written and tested once and the accessors cannot drift apart.

Today, CoherentVolume::GetBlcokSize, GetDimensions, GetSpacings, SetSpacings and GetBlockNum each do the same thing. They return early if the caller's pointer is nullptr, then copy three elements by index. VolumeData's dimension and spacing accessors repeat the same pattern. I plan to put a small CopyTriple(source, destination) template in volume/TripleCopy.h, generic over the element type so it handles both int and float, and include that header in both files. The argument order is source first, so a getter reads CopyTriple(member, out) and a setter reads CopyTriple(in, member). The helper must keep the current rule: if either pointer is null, it does nothing. It should not copy or touch the destination. The member arrays are never null, so for these call sites only the caller's pointer matters, but checking both keeps the helper honest.

I am leaving CoherentVolume::SetBlockSize and SetDimensions as they are. Their bodies are longer than a plain copy, probably because they update derived state, and a bare copy would lose that work. I am also keeping the misspelled GetBlcokSize name, since callers use it and a rename is a separate change. A test should check three things for both int and float arrays: all three values arrive in order, a null destination causes no write, and a null source leaves the destination unchanged.